The same helper that reports how much memory the kernel can still hand out exists as two identical copies: one in the option-checking code, one in the live capture setup. Record-boundary scanning is also duplicated between the frame path and the file-output path. There should be one shared implementation of each, so fixes and behaviour stay the same everywhere.

Today memory_available is written out twice, word for word. Each copy reads /proc/meminfo for the MemAvailable line in kB. If the file can't be opened or that line is missing, it falls back to sysinfo and returns freeram plus bufferram times mem_unit. Any change to that fallback would have to be made in both places. I'll move one copy into a shared meminfo.h and its implementation. Both files then include that header and drop their private copy and their sys/sysinfo.h include. Both copies sit in anonymous namespaces, so the shared one needs external linkage, and I should probably check the build so the new source file is compiled and linked into both users.

The record scanners are nearly the same too. dump_frame_records stops at kFrameBytes once at least one record is in. whole_records has no such cap. One dump_whole_records with a limit argument covers both: the frame path passes kFrameBytes, and whole_records passes SIZE_MAX, so the cap never applies. Tests should pin down three cases: a first record larger than the limit is still taken, a record cut off at the end of the buffer is dropped, and the memory value falls back to sysinfo when MemAvailable is absent.